The two start-up calls in main have names that are too close to tell apart. zaz::PrepareProcessStart and zaz::cli::PrepareProcess both say "prepare", and neither says what it sets up. The wanted result is names that say what each call does, so main reads plainly and the cli call isn't mistaken for general process set-up.

In main, zaz::PrepareProcessStart runs first, before anything opens a file, and then zaz::cli::PrepareProcess. The cli one only deals with standard streams. On Windows it saves the console output code page and switches it to UTF-8, and the header says output and error pass bytes unchanged and console modes are restored at exit. The WriteOutputAtOnce comment says the console's stream is fully buffered by it. On POSIX it only ignores SIGPIPE. So I'm renaming it SetUpStandardStreams in the header, the POSIX and Windows definitions, the comment in WriteOutputAtOnce and the call in main. The other call becomes MakeFileWritesFailSafe, which lives in process_start.h and probably in its own source.

This is a pure rename, so behaviour stays the same and the call order in main is kept. The Windows comment has to name the new function so it doesn't point at something that no longer exists. I'll still search the project for any other callers or mentions of the old names, including tests and docs. No new test is needed. The build on both platforms will show whether every reference was updated.